When a transfer runs as part of an all-run, the user has no way to cancel the request that is in progress. Cancelling the all-run should stop the exchange that is underway, and that run should then end as a failure. Until it can, a long or hung transfer blocks the whole sequence.

Today ExecuteTransfer builds a TCtrlThread on the stack, starts it, and spins on the UI thread. The loop sleeps 10 ms and calls QCoreApplication::processEvents until FFinished() reports true, then reads RtnValue(). Because events are served during that wait, a cancel click from the all-run window can arrive. But nothing outside this function can reach the thread, so the click has no effect. The fix is to keep a pointer to the running thread in the executor only for the time of the wait loop. I set it after Start, clear it once the loop exits, and add TerminateRunning, which calls Terminate on the thread when the pointer is set. IsExchanging lets callers tell whether an exchange is in progress.

The stack lifetime is the main edge case. The pointer has to be null before the thread object goes out of scope, or a later cancel would touch a dead object. Clearing it right after the loop covers that. I do not have the caller force a result. The loop still waits for FFinished(), and RtnValue then probably reports failure, which is what the header promises. The header needs a forward declaration of TCtrlThread and the new member. The all-run window that calls this appears to be registered separately in main. A test should check that calling TerminateRunning during an exchange makes the run return false, and that calling it when idle does nothing.